The roadmap surface search writes its answers into the polar grid itself: every grid point carries its own atom, symm and radius. Coordinate and density ranges all go into one shared limits record that every stage also writes. Because of this the grid can't be passed as read-only, and it is hard to tell which stage produced which number. Some pages keep more than one kind of result, and the cost per grid point is hard to account for. The surface search should leave the grid untouched. It should return its results, the atom copies placed and their ranges, as a value of their own.

At present find_surface_atoms takes a mutable PolarGrid and a Limits record. It writes the winning atom, symm and radius into each grid point, widens the limits as copies are placed, and returns only the count of copies. polar_res_assign works the same way, and the TakeSurface functor in the surface search assigns to point.atom, point.radius and point.symm directly. The grid ends up doing two jobs: it describes the directions and it stores the search output. Limits collects coordinate ranges and density_min/density_max from unrelated stages, such as the atom-distance range for methods 10 and 11.

I want the search to produce a roadmap value: per-direction atom, copy and radius arrays, the number of copies placed, and their ranges. find_surface_atoms then takes a const PolarGrid and returns that value instead of an int. polar_res_assign takes a const grid and a Roadmap& that it widens. It still returns 0 or 1, and the caller adds that to the placed count. TakeSurface holds a reference to the map and indexes by direction number g rather than receiving a GridPoint&. SurfaceSearch takes AtomRanges in place of Limits. I prefer this over simply splitting Limits into smaller records, because that would still leave the search writing through the grid.

There is one subtle case. A direction no copy reaches has to start at a definite radius. For the outermost surface that is 0, and for the other modes it is UNSET, since those modes search for the least radius. I'll put that in a small empty_surface_radius helper so the roadmap initialiser and any consumers agree on it. The limits include goes away here and in the callers. The distance stage and the run driver need their own range holders, and the memory-cost comment has to be rewritten. Tests should check that each roadmap mode gives the same atom, copy and radius per direction and the same placed count as before. They should also check that unreached directions hold 0 or UNSET according to the mode, and that the grid is not modified.